When the disk fills up mid-batch, or the batch could never fit on it, the generator keeps trying to write file after file and the report cannot say which instances were never attempted. A batch that cannot fit should not start, and one that fills the disk should stop at the first file that does not fit. The report should count the unattempted files separately and should not claim everything was written.

Today BatchReport counts only written, skipped and failed, and allWritten() is true when skipped and failed are both zero. After a full disk, the files after the first one that does not fit are neither written nor properly failures; they were never tried. If the batch does not know about disk space, it either fails every remaining file one by one or hides them. So I am adding a separate count, notStarted, and allWritten() must also require it to be zero. Otherwise a batch cut short by a full disk could look complete to callers.

In the implementation I probably check free space up front with statvfs, and refuse a batch whose estimated size exceeds it. On a write failure that turns out to be a full disk (errno), I stop at that file and count the rest as not started. The runBatch comment needs to describe both behaviours. Tests should pin that allWritten() is false when only notStarted is nonzero, and that a run cut short by a full disk reports the untried files in notStarted.